In the monitor window, the frequency box does not show the frequency the radio was actually started on, and typing a new frequency there does nothing. The user expects the box to show the real tuning, and editing it to retune the radio so they can move around the band without restarting.

At the moment setFeed only stores the feed and refills the source box, so frequencyBox keeps whatever default value it was built with, and nothing listens to it. The radio can only be moved by choosing a source again. MonitorFeed carries a sourceSpec but no tuning, so the window cannot know the starting frequency. I'll add a frequencyHz to the feed, filled from the Soapy or rtl request in monitorFeed. When it is above zero, setFeed puts it into the box in MHz.

For retuning, sourceChosen already opens a source from a spec and a frequency. Since a radio is retuned by reopening it, I'll call sourceChosen on the current index when editingFinished fires. I use editingFinished and not valueChanged so that each keystroke or spin step does not reopen the device. The call only happens when the box is visible and sourceSpec_ is set, because a hidden box or no chosen source means there is nothing to retune. A test should check that the box shows the feed's frequency, and that finishing an edit reopens the source with the new value.